Two tests in the transactions register suite fill in the entry row for a payment line by line: they click the first cell, step past the date, type check number 101, paste the payee, and type an amount. The second copy also leaves out the comment explaining why the payee is pasted and not typed. Any change to how a payment row is entered would have to be made in both places and kept in step. I want this entry sequence written once and reused by both tests, with the payee and amount as the only things that vary, and with no change to how either test behaves.

Today both tests build the payment row step by step. They click MSHFlexGridTrans at w.StartRow, column 0. They press the backtick key in flexDTPicker to accept the date. They type "101" into cboFlexChkNo and press backtick. They paste the payee into cboFlexName and press backtick. Last, they type the amount into txtFlex and press backtick. The first test passes its `typed` payee and "12.50". The second passes "café" and "2.00". Only the first copy explains that the payee is pasted because key events carry Latin-1 only. That matters, because the payees here include non-ASCII letters and NOCASE folding is what these tests check.

I'll pull the sequence into a free helper near paste() and asciiFolded(). It takes the frmTransactions reference, the payee and the amount, and the explanatory comment moves onto it. I keep the check number fixed at "101" because both callers use it. A parameter nobody varies would only add noise, and it can be added later if a test needs it. I don't fold the cmdTransSave click into the helper. The first test checks afterwards whether frmAddCat is loaded, and a future caller might want to enter a row without saving it. Keeping the save outside leaves each test's intent visible.

The helper must sit after paste() in the file, since it calls it. It also needs clickCell, which is probably defined nearby too. I should confirm both are declared earlier in the file. The "NOCASE takes this for Café" note belongs to the second test's data, not to the helper, so it stays as a trailing comment on that test's call.

This is a pure refactor, so the test to rely on is the existing suite itself. Both tests should still pass with the same assertions: frmAddCat appearing when the payee differs, and AcctNum 1 for the case-folded café. If either one starts failing, the helper has changed the order or the targets of the key events.